The read command has three rough edges. When connecting fails because the bus configuration itself is wrong, it exits with the "no bus" code, although this is really a usage error. Warnings the consumer raises while starting never reach the user. And a --duration shorter than the refresh period overshoots: the loop sleeps a whole period before it checks the clock. The command should exit with the usage code for a bad configuration, print consumer warnings to stderr, and stop close to the requested duration, however short.

Today Read calls p.link.Connect and, on any failure, returns Fail(ExitNoBus, error). That is the right code for an unreachable server but wrong when the options never formed a valid connection. The link reports that case through ConfigFailed(), and the relay's Run makes the same choice, so I use ConfigFailed() ? ExitUsage : ExitNoBus here to keep the two commands consistent. After the consumer starts, I print each entry of p.consumer.Warnings() as "mdrelay: " plus the text. The prefix matches the relay's other stderr messages. I print them before the board event so they come out before the reading begins.

The timing fault sits in the loop. It tests an expired() lambda and then sleeps a full RefreshPeriod with sleep_for, so it can run up to one period past the deadline. For a short duration that overshoot can be most of the run. I replace the lambda with a fixed end time point. It is start plus the duration cast to steady_clock::duration when durationSeconds is above 0, and time_point::max() otherwise, so "no duration" never ends by time. Each pass then calls sleep_until(min(now + RefreshPeriod, end)), which needs <algorithm>. The refresh still runs once after the last short sleep, so the final state is drawn.

I rely on now + RefreshPeriod not overflowing. That holds, because the max() value only enters std::min and is never added to. The loop condition compares now < end, which is equivalent to the old >= test on elapsed time. A test should check that a duration well under the refresh period ends in about that time, that a bad configuration exits with ExitUsage, and that consumer warnings show up on stderr.